The flex parsing tests each carry their own copy of a helper that turns JSON text into a markup value, and the copies differ slightly. Test files should share one way to read JSON, with the same failure message, so that duplicated helpers do not drift apart.

Right now this test file defines json(), which returns an empty Value for "". For any other text it builds platform::Data from the text, calls JSONDeserializer::deserializer().deserialize, and uses EXPECT_TRUE to flag text that does not parse. The animation test file has almost the same body but lacks the empty-string case. I am moving the shared part into a codec test header, next to surroundingsAtEveryOffset, as jsonValue taking a string_view. Because it lives in a shared header, it uses ADD_FAILURE with a "not JSON" message and falls back to a null Value.

In this file, json() keeps its local meaning: "" still stands for a missing key and must not reach the parser, where it would fail. So the wrapper keeps the empty check and delegates everything else. The header now needs gtest, json_deserializer.h and value.h. Each test file includes only that header instead of the deserializer. The existing cases still pin down the behaviour, and a bad JSON literal in a case should still fail the test.